The messaging RMQ store deletes its database file whenever one of its tables cannot be created. That happens even when the reason is passing: the file is busy, the disk is full, the file is read-only, or there is an I/O error. Every queued outgoing message and every sync record goes with it. An existing file is also never checked for damage. A damaged file should instead be replaced by one that keeps whatever records can still be read, with the old file kept aside. A file with a passing problem should be left alone. A file that cannot be written should still be read, without a flood of failure lines.

Today `openDatabase` calls `openAndCreateTables`. If that fails after the open succeeded, it closes the connection and tries once more. The starting over depends on `createTableWithName`: on any `sqlite3_exec` failure it calls `removeDatabase`, which removes the file at `pathForDatabase()` and ignores errors, then logs 13010. The cause of the table failure is never looked at. A `SQLITE_BUSY`, `SQLITE_FULL`, `SQLITE_READONLY` or `SQLITE_IOERR` costs the user their stored records just as a damaged file does. An existing file that opens and happens to accept the `CREATE TABLE` statements is used without any integrity check, so damage surfaces later as scattered statement failures.

I want to separate failures that say something about the file from those that do not. A small classifier on the primary code (`result & 0xff`) treats busy, locked, nomem, readonly, interrupt, ioerr, full, cantopen, protocol and perm as passing. Anything else marks the file unusable through a new `m_unusable` flag, which `openDatabase` resets at the start. An existing file first runs `PRAGMA quick_check`. It passes only if the first row is exactly "ok" and the next step is `SQLITE_DONE`. A first row with any other text is damage. A prepare or step error is judged by the classifier. Both cases log 13009. After the first failed attempt I close the connection and replace the file only when `m_unusable` is set. A passing failure leaves the file untouched, and the store runs without a database as it already does when the open fails.

For the replacement I use the shared salvage helper in platform/storage/SqliteSalvage.h instead of deleting again. The remote-config and measurement stores are moving to the same helper. I hand it a schema maker that runs the four create statements. To avoid keeping the schema in two places, I put the tables in one ordered `kTables` array, and the new-file branch of `openAndCreateTables` loops over that same array. A failed salvage logs 13013 and leaves the store without a database. A successful one logs 13012 with the counts and, when a damaged copy was kept, its path. Then the file is opened again once, and closed if that fails. `removeDatabase` goes away along with its declaration.

A file that cannot be written needs its own path. With the read-write flags SQLite probably opens such a file read-only, and `sqlite3_db_readonly` tells me so. In that case I set `m_readOnly`, log 13011 once with `platform::fs::unwritableReason`, and return success without creating tables. `prepare` then hands back an empty statement for anything `sqlite3_stmt_readonly` says would write, so queries still answer from the file and changes are refused. The 16005 line for APNS updates is skipped when read-only, because otherwise every such update would log.

There are two more edge cases. A FIFO or other special file at the path would block the open for good, so `removeSpecialFiles` runs before the existence check. Extended result codes must be masked before classifying, or `SQLITE_IOERR_*` would count as damage. The header doc comment needs rewriting to describe the check, the replacement with the old file kept as "<path>.corrupt", the codes involved, and the read-only behaviour.

Tests should cover the following:
- A corrupt file is replaced, the readable outgoing and sync records survive, and the damaged copy is kept.
- A locked or full file is kept byte for byte, and the store reports failures.
- A read-only file answers queries, refuses saves without a 16005 line, and logs 13011 only once.
- A FIFO at the path does not hang the open.
- A fresh file gets the four tables.
- An old file gains "s2dRmqIds_1" and "incomingSyncMessages" and loses the old "s2dRmqIds" after its quick_check passes.